When a USB serial adapter is pulled out mid-exchange, the master probably treats the failed read like a silent drive: it retries with pauses and reports a generic failure. It should say at once that the port was removed, without retrying, and close the port.

A failed read from the channel currently looks the same as a drive that does not answer. The master probably runs its usual retry-and-pause cycle for it, so an unplugged adapter costs the full retry time before the user sees anything. I want the channel to report whether its device has gone. Any read error could be taken as removal, but a failing terminal whose node still exists may come back. So the POSIX channel should report removal only when the node it opened has disappeared. I need to check how it keeps the path, since by-id names are symlinks.

After a failed attempt, the master should check the channel's removed state. If the device is gone, it stops retrying, closes the port and shows "<port>: the port was removed". The fake channel needs an Unplugged flag that fails every read and makes it report removal. The test should pin down several things: exactly one request is sent, the call returns in under 100 ticks, the port is closed, and the exact message text is shown.